The command-line decoder, quendar-decode, has no `--version` option, while the window program answers to one. Users and scripts need to ask the decoder which release it is. They want `--version` to print the program name and the project version, then exit with success.

The decoder's main builds a QCommandLineParser. Today it registers help plus the frames and summary options. When help is set it prints parser.helpText() itself with printf and returns 0. It does not use parser.process(), so the parser's built-in version handling is never reached. The window program sets the application version from QUENDAR_VERSION. The decoder has no way to report its release. I'll register the standard option with addVersionOption(). That way `--version` (and probably `-v`) shows up in the help text and parses the same way as in the window program.

I'll handle it the same way the help branch is handled: check isSet after parsing succeeds and print "quendar-decode " followed by QUENDAR_VERSION. I use QUENDAR_VERSION directly, so the output does not depend on whether an application version was set. That needs the quendar_version.h include, and the build probably has to supply that header to this target too. The check comes after the help check, so when both options are given, help wins. A test should run `--version`, expect exit code 0 and that single line of output, and expect no beacon output even when log paths are also given.